Chimes always play while Do Not Disturb is on, while the microphone is in use, while a full-screen window has focus, or while the screen is locked. Users can't turn any of this off. The settings pane should offer four check boxes, grouped as "Also stay silent", one for each situation. By default the first two (Do Not Disturb and microphone) are on and the other two are off. Each choice should be stored in the preferences domain only when it differs from its default, so existing preference files stay as they are. The agent and the pane should read the same values. A value of the wrong type should read as the default.

Right now the Settings key table stops at quietVolume. Values holds nothing about the desktop's reasons for quiet, and write() sets the chime, exclusion and quiet-hours keys and removes the quiet-hours keys while they hold nothing. I'm adding four boolean keys, silentdnd, silentmicrophone, silentfullscreen and silentlocked. Each gets an entry in the Key enum, allKeys (growing to 11), the KeySpec table and the header's key table. A small SilenceOptions struct with defaulted equality goes into Values. The table defaults come from SilenceOptions{} itself, so the defaults live in one place.

For reading, I'm relying on valueFor returning the spec default when a value is missing or of the wrong type, which means I can dereference it. That assumes the Bool spec always yields a value, and it needs a look. The test should pin down that a number counts for its truth (0 reads false, 2 reads true) and that a string like "no" falls back to the default. For writing, I'm following the quiet-hours pattern: each flag is removed when it equals its paneDefault and stored as a plain bool otherwise. That keeps untouched files byte-for-byte the same. The obvious alternative is always writing all four, but that would dirty every user's file the first time they save.

The tests should check that defaults leave the keys absent, that a changed value round-trips through a fresh reader on the agent side, and that setting SilenceOptions{} back removes all four. In the pane, I'll add a QGroupBox with four check boxes driven by member pointers. Each toggle updates m_silence and calls saveToPrefs(). The full-screen box is disabled on Wayland without DISPLAY, because nothing there tells which window is full-screen. A pane test should check that stored choices are shown and that only non-default values are saved.